Today a single client address can take up the server's whole budget of board opens just by opening many connections, so one peer can starve everyone else. Opens should also be capped per peer address, on top of the server-wide budget. When the server stops, a connection sitting in a long interrupt wait should end promptly rather than wait out the client's full time-out.

Right now RequestHandler takes a single OpenBudget. AnswerOpen allows an open only if the connection is under maxOpensPerConnection and budget_.TryTake() succeeds. A failed open gives the share back through budget_.Give(), and so does the destructor for every board still open. There is no per-address accounting, so the only limits are per connection and server-wide. I'll give the handler an optional pointer to a second OpenBudget that all connections from the same address share, and route every take and give through a pair of private helpers. TakeOpen takes the address share first and then the server budget, and returns the address share if the server budget is exhausted, so a refusal leaks nothing. GiveOpen returns both shares. The pointer is nullable so callers without an address limit keep the old behaviour. The server will probably hand out these shares per peer address and drop them when they are no longer held. That code lives elsewhere and still needs a look.

Wait currently blocks for min(timeoutMs, longestWaitMs) in one call. When a stop flag is given, I'll wait in steps of at most 50 ms and check the flag between steps. The board's event stays set until a wait takes it, so no interrupt is lost between steps. Exposing OpenBoards() helps the server and tests.

Tests should pin down four things: an address at its limit is refused even with server budget left; a server-budget refusal frees the address share; closing the handler returns both shares; and setting the stop flag ends a long wait early with 0.